The phonebook store reports its outcomes as plain integers. Tests have to cast the success code to int before they can compare it. Store results should carry their own distinct type, so that a wrong comparison or a mixed-up code is caught by the compiler. Tests should read plainly.

Today the store calls return int codes such as StoreOk and StoreCreateFailed. These include AddEntry, FindEntry, ListEntries and Batch::Commit. In this view test I compare AddEntry, Batch::Commit and FindEntry against int(StoreOk). The cast is only there because the constant is presumably an unscoped enumerator and the function returns int. Nothing stops an unrelated integer from being passed or compared as a result. I'm moving the results to a scoped StoreResult enum with members like Ok and CreateFailed, and making the store methods return it. Then QCOMPARE can match StoreResult::Ok directly, with no cast.

A scoped enum doesn't convert implicitly. Any caller that formats or accumulates the codes needs an explicit static_cast<int>. The fault test's note lambda builds "2 0 0 2 ..." strings that way, so the numeric values must stay the same. Every other test and production caller that compares against int or the old names also has to be updated. The build itself pins that down.